The command-line tool cannot help fill in missing column or table remarks. Users want it to propose remarks, drawn from other model files or a glossary and optionally written back. They also want to export remarks to a spreadsheet or CSV, edit them there, and import them again. Today all of this has to be done by hand.

The CLI dispatches through the kVerbs table, where each entry pairs a verb name with a usage string and a handler, such as gen with VerbGen and sql2code with VerbSql2Code. Nothing in that table deals with remarks, so nothing is reachable from the command line for them. I am adding two entries. The first is suggest, taking FILE, an optional --table, repeatable --from OTHER.zlnx, an optional --glossary G.csv and --apply. The second is remarks, with export and import subcommands under one verb, so they share a name the way gen shares select|insert|update|delete.

The handlers VerbSuggest and VerbRemarks have to exist and be declared before this table, and they still need writing elsewhere. The usage text probably feeds the help output, so it must match what the handlers accept. Tests should check that both verbs dispatch and that a bad subcommand prints the usage. They should also check that suggest without --apply leaves the file unchanged, and that import with --dry-run writes nothing. The flags --partial and --force need their behaviour pinned down too.